Building or loading a large grid setting is slow. Settings with many columns and many bands hold tens of thousands of small cell objects: column settings, title and filter caption cells, per-band field settings, and header and total row cells. Each one is allocated separately, and each column eagerly creates an extension-property list that most columns never use. Creating and sizing these matrices should cost far less time and memory. The visible behaviour of columns, caption rows, bands and their field settings must not change.

Each TVelaDBColSetting builds a TVelaExtPropDefs in its constructor, so every column in a wide setting pays for an empty list. I plan to create that list on first call to GetExtPropDefs instead. The getter is const, so the member must become mutable. The header adds HasExtPropDefs, which lets writers ask whether a column has any properties without creating the list. Any caller that used GetExtPropDefs() only to check emptiness should probably switch to HasExtPropDefs, and that still needs a look.

Growing a caption row in SetCellCount makes one heap allocation per cell through make_unique. The TVelaDBTableSetting constructor also fills its field settings by calling Insert(I) once per column. I want one block allocation per growth step. When the row shrinks, or is already at the target size, I return before reserving anything. Otherwise I reserve N slots in the vector, size a TVelaDBCellBlock for the N − Count() new cells, and placement-new each cell into it. The band constructor switches to FFieldSettings.Append with the column count, and Append does the same thing. Cells now derive from TVelaDBBlockCell, and I rely on that base to handle deletion of block-placed cells. The existing pop_back and unique_ptr ownership stay unchanged, so whether that is sound depends on TVelaDBBlockCell's deleter. I need to confirm it before going further.

Tests should check the following. A column reports no extension properties until one is added, and it keeps the same list object afterwards. Growing, shrinking and growing a caption row again keeps each cell's row pointer and index correct. A new band has exactly one field setting per column. Destroying a setting with block-allocated cells runs cleanly under a sanitizer.